Just looking at an event in the editor can mark the document as changed, or even write into an event. This happens when I select an event, when I move to another one, or when I reset an event that already has default values. Things that get changed: values the controls cannot show (a time's seconds, a brightness or repeat count out of range), fields of a day rule the event does not use, and data left over from the event shown before. Untouched events should stay exactly as saved. Clicking weekday boxes should also update the "no day" warning straight away.

Today `load()` fills the controls with their signals live. It only guards with `m_loading`, which covers the handlers it calls itself. It does nothing for a field that loses focus: the focus can leave the offset or date field while a new event loads, and `editingFinished` then finishes an edit into the new event. `load()` also fills only part of the form. `doDaysPopupChanged` fills just the panel of the event's day rule. So the weekday boxes and the repeat box of the hidden panels keep whatever the previous event had. `read()` then reads every control whatever the rule and rebuilds `Flags`, `Date`, `Repeat`, `Time`, `Adjust` and `Brightness` from scratch. That means a weekly event picks up the previous event's repeat flag, and a date event picks up stale day bits.

Several fields also cannot be round-tripped through their controls. `m_time` drops seconds. For sun events the time field shows the sun's time, which `saveEventData` currently papers over by copying the stored time before comparing. The slider clamps brightness to 1 through `NoDimBrightness`, and the repeat field probably tops out at 365. The offset text is re-parsed on every read.

The fix I prefer makes `read()` start from `m_event` and overwrite a field only when its control differs from what that control would show for the stored value. I'll add small helpers for the shown brightness, the shown repeat, the offset text and the date text, so `load()`, `read()` and the editing handlers all compare against the same rendering. The time is written only for a clock-time event whose hour or minute differs. The hidden day-rule panel keeps its stored bits: the repeat flag and the date fields stay as stored unless the rule is a date rule, and the day bits stay unless the rule is weekly. With that, an untouched editor reads back exactly the loaded record. `saveEventData` can then drop its special case for sun time and compare plainly. The other route would be to keep patching the comparison in `saveEventData` field by field. I'd rather not: it leaves `read()` lossy and misses the hidden panels.

In `load()` I'll block signals on every control for the whole fill. I'll also fill every panel from the event, not just the visible one, and move the panel switching and the enabling into one place. That place shows the chosen panel, enables security only for weekly, enables the repeat count only when repeat is checked, sets the keyboard loop and updates the warning. `doDaysPopupChanged` keeps filling the newly chosen panel from the saved event, then uses the same code. I'll call `showTimeOfDay(event.Time)` before the sun branch. A sun event then shows the sun time over it, and when the sun neither rises nor sets the event's own time remains as the starting point. The redundant `setValue(NoDimBrightness)` for an Off event goes, because the stored brightness is shown anyway.

The date handler should ignore a pass through the field when the text still equals the rendered stored date. The day checkboxes should refresh the warning from the boxes' live state. `checkDaysWarning` should hide the warning for non-weekly events instead of leaving it as it was. On the side of the module list, selecting a new row must forget the current event after saving, so that a late `editingFinished` cannot land in the new row. `resetEvent` should bump the change count only when the stored data differs from the default event.

A test should load events of each day rule, including sun events with seconds in `Time`, a brightness of 0 or above `NoDimBrightness`, and a repeat above 365, and check that `read()` returns the identical record. It should load event A, then event B, and check that nothing of A shows up in B's read. It should check that changing only one control changes only that field. Finally, it should check that resetting an event that already equals the default leaves the change count alone.